The game has no music yet. The menus and the matches should be able to play background music, with the stage music stopping while a character asserts nomusic and starting again once it is cleared. Demo matches should open the stage music only when fight.playbgm asks for it.

Today GameVars holds no music state at all. The frame loop only carries a comment saying that BGMPause, BGMResume and BGMUpdate come later with the music front end, so an AssertSpecial nomusic has nothing to act on. I am giving GameVars two BGM records. menuBgm covers the title, select and versus screens and the storyboards. stageBgm covers the match. Keeping them apart lets the menu record keep playing or stop on its own while a match's music starts and stops. DemoCfg also gets a playBgm field for the fight.playbgm setting. The config parser and the demo start-up probably still need to read it, and that needs a look.

In the loop, outside scene modes, a raised GAME_SPECIAL_NOMUSIC flag pauses stageBgm if it is playing. A cleared flag resumes it if it is paused. Checking the paused state first avoids issuing the same call twice. BGMUpdate runs every frame no matter what. A test should cover this sequence: pause when the flag is set, resume on the next frame once nothing raises it again, and the music serviced on every frame. On the win screen the flag must not be acted on, yet the music is still pumped.